When someone else has saved the plan since I opened it, saving asks only "Overskriv?" and says nothing about what would be lost. The question should say how many lesson hours and time priorities are stored now, how many lesson hours would replace them, and that the other planner's changes are lost. That way planners don't overwrite blindly.

Today Portal::TagPlanen asks the fixed andenHarGemtTekst through besked_.Spoerg when the stored fingerprint differs from ours and overwriting is set to Spoerg. That text ends in "Overskriv?" and gives no figures. I'll cut the constant down to the plain statement "Planen er gemt af en anden, siden du åbnede den." and build the full question in a new private helper. The helper counts the rows now in lektionsTabel() and prioritetsTabel() with GennemgaaRaekker, takes AntalLektionerIalt() for what this session holds, and ends with "Overskriv?". Because the question now warns of data loss, I'll ask it with SpoergForsigtigt rather than Spoerg. Every other user of andenHarGemtTekst probably still needs a check, since its text no longer carries the question.

The counts have to be read inside the save, after the rival save, so they describe what is stored now and not what we opened. The PortalDb test should pin the exact wording: 1 lektionstimer and 4 tidsprioriteter stored by the other planner, our own total built from AntalLektionerIalt(), and the "spoerg" box kind. Whatever fills the second box is probably the same as before.